The command line of agvsim-export reads numbers differently from the console dialogue. Fractions such as 1/2 and full-width digits are refused. nan and inf are taken, even though the dialogue would refuse them, and the usage text then says that values that are not finite count as 0. A refused number gives only "bad number", without saying why. Empty file names for --out or --tables are accepted. Numbers should be read exactly as the dialogue reads them, and a refusal should state its reason. Users also want the wheel table (travel and steering per record) written to a file of their choosing with --wheels.

Today the parser has its own `parse_number` template. It is built on `std::from_chars`, strips a leading '+', and accepts a value only when the whole text is consumed. That makes it locale-independent, but it is a different reader from the dialogue's. It takes no fractions and no full-width forms. It does take whatever `from_chars` takes, which includes nan and inf. So "--error 1 nan" passes and only later turns into 0, and the help text admits this. On failure the user only learns "bad number '…' / 数値でない".

The fix is to drop the private reader and use the dialogue's own, from the shared number-text module. One reader then decides everything the dialogue decides: decimals, 1/2, １／２, and refusals for text, division by zero, values beyond a double, nan, inf and hex floats. I could patch `from_chars` to reject non-finite values and add a slash split. That would still be a second reader that drifts from the first, so I'd rather share. `parse_number` returns a `NumberError`, and ints go through `parse_whole_number`. I add two `read_number` overloads so the `number` template picks the right one per type. I also add `refusal_words`, which turns each error into an English/Japanese reason appended to the message. One more case deserves its own wording. A text like "3,-2" holds several numbers, as the dialogue would take it on one line. Here the rule is one number per argument, so when `read_number_items` finds more than one item, I say so instead of calling it not a number.

Once NaN is refused at parse time, the comment in the --const handler no longer holds. Zero still passes on to the length check and negatives are still refused. The usage text changes the same way: the "not finite count as 0" sentence goes, and a paragraph describes what numbers are read.

File options get a `file_name` helper that refuses an empty argument and names the option in the message. It covers --tables, --out and the new --wheels. The new option stores `wheels_file`. Two combinations have to be refused after the loop. --sweep writes no wheel data, so --sweep with --wheels is an error. A --wheels file equal to the --out file would have one output overwrite the other, so that is refused too. The comparison is on the strings as given, so differently spelled paths to the same file are not caught here. The export program itself checks both names against the random tables.

The agvsim main program is starting to take a scenario from the same command line. It needs to know whether the user gave one at all, so the parser sets `scenario_given` whenever --path, --const or --error appears. I set it before the option dispatch so it holds even if a later argument fails. The usage text also has to describe the new CSV layout: '#' lines with the settings and the deviation, shortest round-trip numbers, --wheels, and the sweep rows now giving final and largest deviation in all four quantities.

Tests should cover the following. "rose_n=1/2" is accepted with the value 0.5. "nan", "inf", a hex float and "1/0" are refused with their reasons. A non-whole --path or --error kind gives the not-whole message. "3,-2" gets the several-numbers message. Empty --out, --tables and --wheels are refused. --sweep together with --wheels fails, and --wheels equal to --out fails. `scenario_given` is true with --path alone and false with only --out. A leading '+' probably still needs a check against the shared reader.